Flashing a large firmware image through the update dialog gets slower and slower as the log fills. Every progress dot makes the log view redraw, and that redraw costs more as the log grows. The log view should keep up at a steady cost, whatever the image size.

Today ShowLog takes the whole of log_.text() on every call, converts it to a QString, turns "\r\n" into "\n", and hands it all to setPlainText. Each progress dot therefore rebuilds the whole document, and the cost grows with the log's length. The comment I want to leave says the worker waits on this, so a big image ends up slowed by its own log output. The log only ever grows, so I can remember how much of it the view already holds in a new member, shownLength_ (a std::size_t next to runningHere_ in the header). Then I append only the new tail: move the cursor to End, call insertPlainText, and scroll to the bottom as before.

There are some edge cases. If the log is cleared or shrinks, shownLength_ would point past its end, so I reset it to 0. An empty tail returns early. The "\r\n" conversion now runs per chunk, so a "\r" and its "\n" that arrive in different updates would not be joined. That may need a look. I also need to check whether whoever clears the log also clears logView_; otherwise the old text stays above the new. A test should append in steps and check that the view's text matches the fully converted log.